A byte changed in the saved prefs file, whether from disk damage or a bad copy, can go unnoticed today. The payloads decrypt to something, and the result can parse as a different key/value pair, so a damaged file may load as if it were whole, and the good backup is never used. Damage should be detected for any changed byte and reported, so that the previous save loads instead. Files written before this must still load as they do now, and older readers must still be able to read files saved from now on.

Today the loader walks the file block by block. Each block has a tag and a length, and every payload except the "USER" one is decrypted. The reader only stops on structural faults: a header or length it cannot follow, a decrypt error, a bad user index. Inside an encrypted payload, a flipped bit does not break the structure. The cipher just produces different plain bytes, which `LoadBlocks` accepts, so the result is `kWhole`. Nothing ties the bytes of the file to what was written.

My fix is to add one more block at the very end: a "CSUM" block holding the CRC-32 of every byte before it, stored plain. I considered a checksum per block, or a field in the leading 'I' block. Either would change the layout that existing readers parse. A trailing block of a new kind does not. An older reader skips or stops at a block it does not know, and by then it has read every pair. Files without the block load as before. `CheckFile` looks at the last bytes. If they carry the tag and a length of 4, it returns where the body ends and whether the CRC matches. `TBlockReader` gets that end so it never treats the check block as data. `Save` computes the CRC over `out` before appending the block, which needs a `WriteU32LE` next to the existing byte-order helpers.

The hard case is damage to the check block itself. If its tag or length byte changes, `CheckFile` reports `kNone` and the reader walks on into those trailing bytes as an ordinary block. That must not pass as a sound file. The payload is 4 plain bytes, so I make `Decrypt` reject any payload that is not a whole number of 8-byte cipher blocks, since the cipher never writes a partial one. If the tag is turned into "USER", the payload is not decrypted but is read as an index. That is why `StartTable` must require exactly 2 bytes rather than at least 2. Both checks also catch other damage that the current rules let through.

When the CRC fails, I still load whatever parses. If no sound backup is left, a partial read beats nothing. But I log an error naming the file, and I downgrade a `kWhole` result to `kPart`, so the caller treats the file as damaged and falls back to the backup. A file shorter than the check block simply has no check. A failed check never raises a result that is already worse than `kWhole`.

The header comment for the prefs type should say that the file now ends in a check of everything before it, and that older files load as they did.

Tests should pin down several things. First, the exact saved bytes: the block form as before, followed by "CSUM", the length 4, and the little-endian CRC of the preceding bytes. Second, that the same file with the check stripped still loads whole. Third, a sweep over every byte of a saved file, its check block included, trying a low-bit flip, a high-bit flip, a full inversion, and replacing it with tag initials. Each variant must either load exactly what was saved, so the next save reproduces it byte for byte, or be reported as damaged with the backup loading. Finally, the corrupt-file table needs a case for a "USER" block that is longer than its index.